Restoring built-in defaults should no longer be a per-page behaviour of the audio, video and others settings pages. The test suites for these three pages still check that behaviour. They should stop covering it so they describe only what each page is meant to do.

Each of the three page test classes has a test named builtInDefaultsReachTheRecordOnlyThroughOk. It seeds the EncodingParams record with non-default values and builds the page. It then calls ShowBuiltInDefaults and checks that the widgets show the defaults while the record is unchanged. For audio on k3gp these are "arm_nb,audio/amr", "12.20 kbps" and "100.0%". For video on kMp4 they are "AVC MPEG-4", "320x240 - QVGA" and "768 kbps". For the others page, the bottom padding edit shows "0". After OnOK, the test checks that the defaults reached the record: audio codec 9, channel 1, bitrate 7 and volume 256; video codec 0 at 320x240 with bitrate 7; bottom padding 0. Since restoring defaults is no longer a per-page job, these tests would hold behaviour in place that nobody wants.

I am deleting the tests, not rewriting them. Whatever takes over restoring defaults should be tested where it lives, not through each page. The other tests stay as they are, such as the OnOK check that enables audio for kOgg and the crop and padding checks. I still need to look at whether any other code calls ShowBuiltInDefaults. I also need to check whether accessors such as VolumeLabel are used anywhere besides these tests.